With a very large document in the number memo, the window stalls every time it changes width, including at each size it passes through while first showing. When lines never wrap, that delay gains nothing. Resizing should stay quick without wrapping, while wrapped text still reflows properly.

Today NumberMemo overrides key presses, input method events and pasting, but resizing goes straight to QPlainTextEdit. When the width changes, the text box lays out every line again, a pass over the whole document. With NoWrap, a line looks the same at any width, so that pass achieves nothing. My plan is to override resizeEvent. When wrapping is on, it forwards the event unchanged. When it is off, it forwards a new QResizeEvent that keeps the real new size but reports the old size as having the new width and the old height. Base handling then probably sees no width change and skips the relayout, while the viewport and scrollbars still follow the true size. I prefer this to turning off updates or delaying the layout, because it stays inside the normal event path.

The override also needs a declaration in the header and the QResizeEvent include. The check reads lineWrapMode() at each resize, so switching modes later still works. Height-only changes still reach the base class with their real old height. A test should check that with NoWrap, a width change leaves the layout alone but the scroll range still tracks the visible area. With wrapping on, long lines must still reflow when the width changes.